Trains on the railway can still lock for good. The loop guard only knows loops made by following first successors, so cycles that run through reversing loops, crossovers or the other routes of facing points go unguarded. On "Loopy Train Set", trains can fill such a cycle until every one waits on another. Relief has a second hole: it clears every block, so a train can run into a track that ends the line while another is still in it, and neither can then reverse. The railway should stay free of deadlock on every layout, relief included.

Today `workBlockSignals` sets a block to stop when the lane-0 occupancy percent is 1 or more and relief is off, so under relief every block clears. For ordinary through track that is fine. A track whose first successor ends the line is different. The header says a head reverses only when the way back is clear. A second train let into such a track just queues behind the first, which has to come back out over it, and then neither can move. That block must stay at stop under relief too. I test it as `rail::isThroughTrack(m, n) && rail::isDeadEnd(m, m.road(n).next[0])`. The through-track check comes first so I only look at `next[0]` of a real track. I still need to look at how `isDeadEnd` treats the sink 699 and stubs that lead only to themselves, and confirm it matches the header's end-of-line definition. I also need to check how this sits with the token-layout rule in the same comment.

The bigger gap is in the loop guard. The present code walks `next[0]` from each track (`closesOnItself`) and gives every loop at most six feeders, with a turn cycle of 60 to share them. A reversing loop or a pair of crossovers forms a cycle only through second or third successors, or through a facing point's other route. Those cycles are never found, so trains can fill them. One fix the code suggests is to widen the chain walk to other successors. That still treats a loop as one ring with fixed feeders. It cannot express a train whose route goes through points into one of several overlapping cycles.

So I will enumerate every elementary cycle of the track graph. The graph is built over successors and the routes of facing points as built, and a cycle through a boundary track is dropped. Up to 128 cycles are kept, with membership as bit sets. A train is committed to the loops of every track it must run over up to the next points; `followAhead` stops at the first track with more than one way on, or at a track it has already seen. A route that would commit a train to a loop without room for the longest laid train is refused. Facing points will not set it, and a track whose successors lead in shows stop, with occupied tracks taking room before empty ones. Only points and lines from off the loop commit a train, so a train is never held partway round with its tail blocking the track behind it. The guard's own waits at points where every route is refused could in principle chain round. I cannot rule that out on paper, and I will say so in the comment.

Knock-on changes follow. `maxPointsRecords` moves into the shared signal header so the cycle finder can read points records. The feeder arrays and the turn logic go away. The header comment is rewritten to describe the cycle guard and the terminus block.

Tests should pin the cycle finder on small graphs, checking that each cycle is found once, that each step is a real successor, and the counts: a ring gives 1, the same ring through a boundary gives 0, all ways between three tracks give 5, and a figure of eight gives 2. They should also check that feeders enter the ring, including one through its third successor, and that the ring's own tracks enter nothing. The long bench run should include layout 12 at 1.5 hours, so its trains have time to fill the cycles through its reversing loops and crossovers if nothing stops them.